Result pictures are not really being kept. The machine runs on a record store that does nothing, so NG and OK pictures are never written, nothing goes to the saving thread, and the statistics are not recorded. When an alarm is cleared, the note on the stored NG picture only learns whether the re-detection was OK, so "don't detect" and the other clear outcomes cannot be told apart. Once the note is written, the pictures still stay in their slots. Pictures taken on the safety-door signal are also not marked as such. Operators need these records to be complete and accurate.

Today the cycle reports to a CycleRecords whose methods are empty, and MonitorCore builds exactly that. updateFailImage takes a bool ok. The cycle probably works out the next imageState itself, which is why the re-detect test expects imageState[0][1] to end at 8 and a call logged as "update 0 1 1". saveFailImage takes only camera and step, so it cannot say whether the step ran on the door signal.

I want the record interface to own the state transition. updateFailImage gets the imageState by reference, writes the matching alarm-clear note, and moves the state on: 4, 5 and 6 go to 9 (NG picture to save), 7 goes to 8, and 8 goes to 10 (both pictures to save). This keeps the picture bookkeeping in one place, so the cycle doesn't duplicate a table that the store also needs. saveFailImage gains a door flag that ends up noted on the picture. A real store behind this interface then does the painting, the statistics and the hand-off. It must still move the state on when no picture was stored, for example when the limit is 0.

The test double in this file has to follow the new signatures. RecordingRecords should log the state it receives and then call the base updateFailImage, so the shared transition really runs and the cycle sees the advanced state. Its saveFailImage log gets a " door" suffix when the flag is set, so door-triggered saves can be asserted.

The tests should pin down the observable sequence. In the OK re-detection after a stop, the log should show the update at state 7 and again at 8. The cycle probably calls updateFailImage until it reaches a state worth saving. Then comes "handoff 0 1 1 1", with both pictures going to the saver, and the slot's imageState back at 0. In the no-detect case, the note is written from state 4 and the hand-off is "handoff 0 1 0 1", NG only. The counters must stay as before: the re-detection after the stop is still not counted. I still need to check that the cycle code clears imageState after the hand-off.